When a translation unit is parsed on top of a precompiled header, there is no way to tell which files the unit's own preprocessing actually read and which were only carried in by the precompiled header. A guarded header that the PCH already included is skipped by the unit. An unguarded header is read again, as are the unit's own sources. Without that distinction, per-file work can be credited to the wrong unit or repeated. We need a reliable answer for any file of a parsed unit, covered by a test using a real PCH.

The existing code can read the inclusion lists recorded in precompiled headers through XAReadPCHInclusions. Nothing answers the narrower question of whether a given CXFile was entered by the unit's own preprocessing. Comparing against the PCH inclusion set would be wrong in both directions. An unguarded header like Unguarded.h appears in the PCH and is still re-entered by the unit. A guarded one like Guarded.h appears in the PCH and is not re-entered, because the guard state comes in with the PCH.

I plan to add XAFileIsEnteredByUnitItself, which walks clang_getInclusions for the unit and compares each entered file with clang_File_isEqual. The approach depends on libclang walking only the unit's own preprocessing entries when the unit was parsed from source, not the entries saved in the PCH. I'll state that assumption in a comment, and the test will check it. The callback takes no early exit, so it just keeps an OR'd found flag in a small struct passed as client data. This avoids reimplementing guard detection. It also trusts the preprocessor's own decision, which covers #pragma once and include guards alike.

The test builds Prefix.h including Guarded.h (pragma once) and Unguarded.h, saves it as a PCH, and parses main.c with -include-pch. The unit uses the detailed preprocessing record. main.c includes both headers plus a guarded Local.h. It should pin down four answers: Guarded.h is false, Unguarded.h is true, Local.h is true, and main.c itself is true. It also asserts that clang_getFile finds Guarded.h at all, so a false result is not just a null file.